The comparison now pairs records and classifies them by faster routes: the sorted sides keep compact key images, and classification may be split across threads. Today only hand-picked cases check the results, so a wrong pairing, status or count on some mix of keys could go unnoticed. Keys that differ only in case, double-byte text, keys sharing a long common start, numeric keys, missing cells and key fields past one side's columns are the risky mixes. I want generated tables compared against a plain, separately written reading of the key order and of classification, so these shortcuts stay faithful.

The session sorts each side with exact tie order, merges the two orders into pairs, counts duplicate keys per side and classifies each pair. When key images are kept, the merge and `CountDuplicateKeys` decide most steps from the images. They fall back to `CompareKeyCells` only when `ImageOrder` reports undecided. Classification probably runs in two shares once there are enough pairs. Each of these shortcuts has to give exactly what a direct reading of the cells would give. The existing session tests check a handful of chosen tables and do not reach the edges where images and the fallback meet.

I will write a reference apart from the engine. A text key is compared case-blind first: single-byte A–Z fold to lowercase, and a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) keeps its trail byte whole. Without that, the trail 0x41 in ア would fold like 'A' and tie with ヂ's 0x61. Ties are then broken by the raw bytes. A numeric key reads the leading integer after spaces or tabs, with an optional sign, in 32-bit wrapping arithmetic. Stored as hex biased by 0x80000000, it compares as text in signed order. So "7", "007", " 7" and "4294967303" all read as 7, and "x" and "" read as 0. I stable-sort each side by these keys and merge them. When neither side's key is less than the other's, the step takes both records as a pair.

The generator chooses cell values from small sets so that keys repeat and differ only in case. The first key gets only the four variants of "a"/"ab", so the later keys decide many orders. Some keys get a digit appended to vary their length. One case prefixes every text key with a 23-byte common start, which probably exercises the images leaving out shared leading bytes. Another case keeps that start on the left side only, because the right side's changed keys become a bare "A". Other cases cover the key order 3,1,2 with a numeric key last, records cut after one or two fields, and a key field beyond the right side's two columns. For that last case I also assert the right table's `ColumnCount` is fieldsRight+1, to confirm the generator reached it. Most tables are several hundred rows, probably enough to pass the two-share threshold; the 40-row case probably stays on one thread.

Against this reference I check that the sequence of pairs, by each side's exact keys, equals the expected merge. I also check that every row of each side appears in exactly one pair. Each pair's `Status` must be the count of differing compared cells, with not-compared fields skipped and half-width spaces stripped in ignore-spaces fields. A left-only pair must carry `kStatusLeftOnly` and a right-only pair `kStatusRightOnly`. The totals must match too: diff records, left-only, right-only, diff cells, and each field's `DiffCount`.

For duplicate keys, the reference sorts by folded then exact keys, so records with equal exact keys sit next to each other. A record counts as a duplicate if a neighbour shares its exact keys, and that total must equal `DuplicateKeyCount` for each side. Numbers use their value in both the folded and the exact key, so "7" and "007" count as duplicates.

Finally I call `ClassifyPairs` again, as a re-setting does, and expect the same rows and diff-cell count. This guards any state the threaded classification leaves behind. The seed is fixed, so failures reproduce.